The evaluating window keeps its per-trial result records in a public table indexed directly by the test-kind number and sized for every kind, while other per-kind tables are moving to a kind's place among the stored kinds. So the window still assumes kind numbers and stored positions coincide. A new stored kind, or a kind that is not stored at all, could quietly land on the wrong records or past the end. The records should be reached by stored kind only, and asking for a kind that is not stored should fail loudly.

Right now the window holds one set of slot records per test kind, `std::array<TMeasureData::TSlotRecords, TEST_KIND_COUNT> Records`, and every caller indexes it by the raw kind number. `CurveMove` does this for `MEASURE_FVC`, `MEASURE_VC` and `MEASURE_MVV`, including the FEV-per-IVC call that points at a VC trial's record. `SearchTheBest` does it with `Records[Index(kind)]`. Tests and the benchmark also reach into the public member. The reference-equation tables are now indexed by `StoredIndex`, and their comment says a stored kind added at the end of the registry takes the next place. A table keyed by kind number breaks that rule. Its size has to follow the whole registry, and an index for a kind without records gives a silent wrong slot rather than an error.

I will make the array private, size it by `StoredKindCount`, and expose one accessor, `RecordsOf(kind)`, that returns `Records.at(StoredIndex(kind))`. Bounds-checked `at` is deliberate. The header comment will say that any other number throws `std::out_of_range`, so a kind with no place among the stored kinds can't read some other kind's records. I prefer that over keeping the public array and asking callers to remember `StoredIndex`. The unchecked call sites in `CurveMove` and `SearchTheBest` are exactly where that would be forgotten. The window code then goes through `RecordsOf` everywhere, `TrialOrder` stays public as before, and the comment that covered both members splits.

Outside this file, the measurement tests switch to `RecordsOf` for FVC, VC and MVV. The benchmark's `DoNotOptimize` now targets the FVC records instead of the whole array, since the array is private. The work-file tests index `Work` and `Stages` by `StoredIndex` too. The tests should pin down that FVC, VC and MVV results still come out where they did, including the best-trial order and FEV1/IVC taken from the named VC trial. A further check that a kind that is not stored throws would be worth adding.